Serial setup is written twice. The module's serial link and the older serial port class each keep their own baud-rate table, their own raw-mode, parity and data-bit code, and their own open flags, and the two have already drifted apart. The serial link also builds its rate-change frame by hand with a private check-byte routine. Reader code still asks "serial or USB?" before every call. I want one shared way to set up a serial line, and a serial link that works like any other link. Changing the rate on a closed reader should work, and the new rate should be kept for later opens and for reader info. An unsupported rate should come back as a bad argument.

Today SerialReaderLink has its own kRates table. Each entry pairs a rate with a termios speed and a 60 xx code, looked up through FindRate and exported as SerialRateCode. Configure calls cfmakeraw, clears CSTOPB, PARENB, CRTSCTS and CSIZE, sets CS8, CLOCAL and CREAD, zeroes VMIN and VTIME, and sets both speeds. Open calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. NvSerial does the same work again with a wider baud table (2400 to 460800), its own setDataSize and setParity, and open flags that lack O_CLOEXEC. SetRate writes out the whole frame (AA AA AA 96 69 00 03 60 code check) and fills in the last byte with CheckByte.

I am moving line setup into shared tty helpers: OpenLine takes the extra flags, and SpeedForRate, ClearToRaw, SetSpeed, SetDataBits, SetParity, SetStopBits and Apply do the rest. Both classes will call them. The serial link states 8N1 through the kDataBits, kParity and kStopBits constants. There is an obvious alternative: keep the serial link's table and let NvSerial borrow it. I am not doing that, because the line's speeds and the module's rate codes are different sets. The shared speed table keeps the wider range, and the 60 xx mapping becomes its own lookup, tty::ModuleRateCode. That split means a rate the line can run at is not automatically one the module accepts, so SetRate first checks SerialRateSupported and returns VESSIK_E_BAD_ARGUMENT. MoveToRate keeps VESSIK_E_NOT_SUPPORTED for the case where no code is found.

The frame work goes the same way. frame::BuildCommand makes the rate command from the two payload bytes, and the status probe after a lost acknowledgement sends frame::kModuleIdCommand instead of SAM_M_Status. The local CheckByte goes away.

Next, SerialReaderLink becomes a final ReaderLink. It takes its Location at construction, Open takes no argument, and it gains Describe. Describe reports location_ while the link is open. Otherwise it formats the location from where_ with FormatSerialLocation. SetRate now opens a closed link first and returns the open error if that fails. After MoveToRate it copies rate_ into where_.serial_rate on every path. On failure rate_ still holds the old rate, so the stored location always matches the real line. The header drops SerialRateCode, which means every caller has to move over. The reader code drops OnSerial, OpenLink, LinkOpen, LinkLocation and the two-way Ask and Poll, and works through reader->link instead. CardPoll and the USB link probably need the same interface, and that still needs checking.

There are edge cases to watch. ClearToRaw now has to do what cfmakeraw plus the explicit clears did. In particular CRTSCTS must end up off and VMIN and VTIME at zero, or reads on the non-blocking fd change behaviour, so I need to check the helper. NvSerial used to clear the record with memset and set CLOCAL | CREAD, and its stop-bit fallback relies on that cleared record, so the helper must keep it. OpenLine must still pass O_NOCTTY and O_NONBLOCK for both callers, and add O_CLOEXEC only for the link.

Tests should pin down several things. BuildCommand with {0x60, code} must give exactly the old hand-built bytes, check byte included, for every module rate. Configure must leave 8N1 raw with no flow control. SetRate with an unsupported rate must return VESSIK_E_BAD_ARGUMENT without opening the device. SetRate on a closed link must open it and then show the new rate through Describe after Close. And when the move fails, where_ must keep the old rate.